Engine-generated SQL (record inserts, field updates) is built and run through separate copies of quote-escaping and statement-running code in different database source files. I want one shared way to run an engine-built statement, so that quoting and execution behave identically wherever the engine writes its own SQL.

Right now the insert path has a file-local AppendQuoted that doubles single quotes and a RunStatement that wraps a std::string into a RuntimeString with StringFromBytes and then calls databaseSQLExecute. The update path in UpdateThroughStatements repeats the quote-doubling loop inline and repeats the string-to-RuntimeString-execute-release sequence. Two hand-written escapers can drift apart. I'll declare ExecuteStatement(database, statement) in this header, which is why it needs <string>. Both the insert and update paths then call it. Quoting moves to SqlLiteral and StdString. They appear to be existing helpers, but I still need to confirm where they live and that SqlLiteral wraps values in single quotes and doubles embedded quotes exactly as the old loops did. The inline StringFromBytes call becomes NewString, which probably keeps the full length including embedded NULs, though I should check. Tests should pin down that a value containing an apostrophe inserts and updates intact, and that empty strings still come through as ''.